The Postgres-backed metadata index lags behind the SQLite one. It does not store the individual words of string values, so word and word-prefix searches have nothing to run against. It does not keep molecules, so structure and similarity searches cannot work on a shared Postgres index. It also indexes every attribute, including ones that exist only to be shown in a document's summary and are never queried, which wastes rows.

Postgres indexes should support the same searches as SQLite ones. When a document is rewritten or removed, its word and molecule rows must go with it. There also needs to be a way to read a stored numeric attribute for each document under a folder.

Right now `PostgresWriter::AddIndexEntries` walks every attribute and produces several kinds of rows: number values, string values, folded and stripped texts for substring search, number spans and empty-array markers. It writes them all in one multi-CTE `db_->Run`, and returns early if there is nothing to write. `kSearchTables` lists the tables that `DeleteRowsOf` clears when a document is replaced. It has no `string_words` and no `molecules`, so nothing on the Postgres side can answer `WordsWithPrefix` or give out fingerprints. The reader side is getting `WordsWithPrefix`, `Fingerprints` and `MoleculeData`, which read `orvane.string_words` and `orvane.molecules`. The writer has to fill those tables.

For words I want the same tokenisation SQLite uses, so I call `sqlite::IndexedWords(value)` on each string value. That keeps the two backends giving the same answers. I collect parallel `wordAttrs` and `words` vectors the same way the other arrays are built. Words are byte strings, and the reader compares them as bytes using `PrefixEnd`. So I send them as a hex text array and `decode(w, 'hex')` them on the server, rather than passing raw text, which could trip over encoding. That probably needs a `HexArray` helper next to `IntArray`/`RealArray`, and it still needs a look. Molecules come from `MoleculeEntries(attributes)` in the shared structure-search code. Each entry has screen, similarity and molecule blobs, and goes in as one row of `orvane.molecules(doc, screen, similarity, molecule)`. One insert per molecule is fine because documents hold few molecules.

Words and molecules go in a separate `AddWordsAndMolecules` called before the early return. A document with only stored-only attributes, or only molecules, would otherwise skip them. I considered folding them into the big CTE. Molecules don't unnest cleanly as bytea arrays, and the CTE is already hard to read, so separate statements it is.

Stored-only attributes get skipped with `IsStoredOnly(name)` before `AttributeIdFor`, so they never get an id from indexing. The SQLite writer does the same check but after taking the id. I'll note the difference; it should be harmless. Because `string_words` and `molecules` are now in `kSearchTables`, replacing or deleting a document clears its rows there too. Without that, old words and molecules would still match.

`ForEachStoredNumber` lets callers read a numeric attribute across a folder straight from `orvane.documents.attributes`. That works even for stored-only attributes, which have no index rows. If the attribute name is unknown in `ids_`, it returns at once. For the root (empty or "/") it scans everything. Otherwise it uses the same range trick as the SQLite folder query: path equal to the folder, or between folder+"/" and `FolderRangeEnd`. It decodes with `DecodeAttribute` and only visits values that are plain doubles. The new includes of attributes.h, sqlite/schema.h and structure_search.h cover these helpers.

Tests should cover several cases. A word prefix search on Postgres should return the same docs as on SQLite. A prefix made of 0xFF bytes needs checking. A document that holds molecules should show up in the fingerprints and give its molecule data back by id. Rewriting a document should leave no stale word or molecule rows. A stored-only attribute should produce no search rows but still be reported by `ForEachStoredNumber`. That function should return results for both root and nested folders and skip non-numeric values.